A chat line made only of Unicode white space, such as U+3000 or U+00A0, is still sent. The server trims it to nothing and drops it, so no echo ever comes back. Such lines should be treated as blank, exactly as the server judges them, so that every line sent gets an echo.

Today parseInput calls a local isBlank, which only looks for ASCII space, tab, CR, form feed and vertical tab. The server's trim takes any Unicode white space. So a line of ideographic or no-break spaces passes the client check, goes out, and is silently dropped. That matters now because leaving waits up to kEchoWait for the echoes of the lines sent. It also picks a reset or an ordered close depending on whether they all came back. One phantom line means a pointless wait and the wrong ending. I drop isBlank and use trim from trim.h, which the header comment gives as the server's own trim. Using it keeps the two rules from drifting apart, where widening the local character set would not. I leave trimEnd as it is, since it only tidies command words.

The header comment also needs updating to say that every line handed over to send is one the server echoes. Tests should pin down that "\u3000", "\u00a0" and a mix of them with tabs give nothing. A text such as "a\u3000" must still come out as send, and commands and "//" must behave as before.